The main window needs a Refresh command, with F5, that re-reads the folder on show. Removing or refreshing entries from the context menus should update the results at once instead of leaving stale rows. Today the View menu is built only by the treemap binding, so no other feature can add commands to it.

Right now TTreemapBinding::SetupMenu builds the View menu inline. It creates a QMenu named "View1" and inserts it before the "Tools1" menu, or at the end if there is no Tools menu. The new live-tree unit also wants to put a Refresh item in that menu. If both units build their own menu, the bar ends up with two View menus. So I'll declare a shared ViewMenu(TMainForm&) in this header, next to BindEntryMenu. It returns the existing "View1" child if there is one, and otherwise creates the menu in the same place. That way the order in which the units are set up does not matter. I also add a forward declaration for QMenu, alongside the other Qt forward declarations.

The treemap keeps its item and now calls the helper. The live tree adds a separator only when the menu already has items. The keyboard test should look menus up by object name, not by their position in the bar. It should also check that Alt+V still opens the single View menu.